When a list is printed, each column gets the share of the page that it has on screen. The cell contents are not considered. On a narrow page, dates, amounts and category names are cut off or run past their cells. On a wide page, space goes to columns that don't need it while long names get too little. Printed columns should be sized to what they actually print. Dates, amounts and similar cells should print whole, and the name column should take what remains. Names should still be cut cleanly at their column's edge when the page is too narrow.

Today TListFrameBase::Print builds its columns with MakePrintColumns(tree.Header(), canvas.PageWidth(), unit). The header's screen widths are spread over the page, and nothing about the rows is measured. Four columns of 100 on screen therefore come out as a quarter of the printable width each, whatever is in them. On a 500-wide page a quarter is too little for "Public transport", so that text gets clipped. The header's widths are simply the wrong basis for a page whose font and width differ from the screen.

I'll add a fitting step, probably named FitPrintColumns, that takes the canvas, the tree and the expansion predicate. It measures every row PrintRows will print, meaning only expanded children, with the first column's indentation added per level. Each cell's need follows PrintCell's layout: its text between margins, its icons, or a fixed width for progress cells. A caption's width is a floor for its column. The name column's need is capped at two fifths of the room, so one long name cannot crowd out everything else. Columns other than the first keep at least their need and give back any surplus to cover what the page lacks and what the names lack. The names then keep whatever is left and get clipped at their edge. I prefer this to just scaling MakePrintColumns differently, because only measured needs guarantee that short fixed-format cells print whole.

Print then passes the same isExpanded predicate both to the fitting step and to PrintRows, so what is measured is what is printed. The columns must still sum exactly to the page minus its two margins.

The test should use a recording canvas with a fixed character width and a 50-character name. It checks the frame widths for two page sizes: on the wide page the date gives its surplus to the names, and on the narrow page the names keep what is left. It also checks that the last frame ends at the page width minus the unit, that the name's clip stays inside its column, and that every other text lies within its clip. A second test should print a report's list through a real PDF printer and check that every text fits its clip.